The editor keeps its working state in program-wide globals: the map, the selection, the cursor position, the current level, chip and terrain, the chip sheets, the window links, and the flag that says whether a press has opened its undo step. Tests of the edit view reach into those globals directly. That ties every test to one hidden instance and blocks moving toward an editor whose state belongs to an owning object. The state should be held by the editor object, and the edit-view tests should read and set it through the editor they create, with no change in behaviour.

Today the edit-view test file works on free globals. It sets `CurrentLevel` and `CurrentChip` before pressing, checks `TheMap->GetChip` afterwards, reads `CursorX` and `CursorY`, and looks at `TheSelection->Active` and its bounds. The helper `Expected` builds the reference image from the picture and overlays the cursor at the global `CursorX`/`CursorY`. `UndoSteps` unwinds the global `TheMap` until `Undo` returns false. Each test already builds a `TEditor e`, but only uses it for its window set and message log. The state is reached around it.

The mouse handling is moving its state into a `TEditorState` that is passed explicitly. `HandleMouse`, `OpenStepOnce` and `FillAndRedraw` take the state as a parameter, and `PressHasStep` stops being a file-level variable and becomes a state member. `TForm6` is built from `e.State`, and the main-form tests reach `e.State.Windows.Main`, `e.State.ChipSheet` and the rest. The globals these tests name probably no longer exist under those names, so this file has to follow and go through `e.State`.

The rewrite is mechanical, but the helpers need attention. `Expected` cannot see the cursor without an editor, so it takes `TEditor&` first and reads `e.State.CursorX/CursorY`. I considered passing only the cursor point, which would keep the helper small. But every caller already has `e`, and passing the editor matches how the main-form test's `PaintChip` now takes `e`. `UndoSteps` gets the same treatment. I keep `TEditPicture` as the second argument, because `view->Picture()` is still the thing being compared.

The assertions themselves must stay identical, because the point is that behaviour does not change. These checks are what carry the guarantee:
- The Shift flood fill covers exactly the ten 4-connected cells and leaves the diagonal neighbour at (8,9) and the empty (5,5) alone.
- A repeated press on the same cell still opens a step, so `UndoSteps` returns 1.
- A lost release followed by a held-button move draws into the old step, and the next real press makes a second step.
- Letting go of Ctrl mid-drag clears the selection and paints from the next cell.
- A plain move leaves `UndoBuf.Count()` at zero and `Modified` false.

The `PressHasStep` cases are the edge that matters most, now that the flag lives in the state. They still pass through `e` correctly, because the editor's own handler uses the same `State`.

One subtle thing is `wheelAndMiddleButtonScroll`. It snapshots the cursor before a middle-button drag and compares afterwards. Both reads must come from `e.State`, or the comparison becomes meaningless.

In `HandleMouse` the clamping changes from a literal 31 to `TMap::SizeX - 1` and `SizeY - 1`. These tests do not rely on those bounds beyond cells well inside the map. Any test that presses outside the map would be where a mismatch showed, and that needs a look if the sizes are not 32.

After the edit, nothing in this file should name a bare `TheMap`, `TheSelection`, `CursorX`, `CursorY`, `CurrentLevel` or `CurrentChip`. The compiler will enforce that once the globals are gone. The remaining tests here that only scroll or activate windows probably need no state access at all.